The host saves and restores an AU plugin's state on its own thread. Meanwhile the main thread creates the editor owner and records the window size. Nothing coordinates the two, so the saved editor state or the owner pointer can be read while half-written. Those paths need to be made consistent with each other.

At present `m_editor` and `m_editorState` are plain members with no guard. `getEditor` creates the `auEditor` lazily on the main thread, and `saveEditorState` writes the window size into `m_editorState` from there too. On the host's thread, `serializeCustomData` and `deserializeCustomData` read the pointer and read or replace the vector. The inline `hasEditorState` also reads the vector unguarded. A restore can therefore replace the vector while a save is writing into it, and a restore can check `m_editor` just as `getEditor` assigns it. In that second case the incoming block is either skipped or checked twice.

I'm adding one `mutable std::mutex m_editorLock` covering both members. `hasEditorState` moves out of line so it can take the lock. A single lock is enough here because the restore path uses the pointer and the vector together. Atomics wouldn't help, since the vector copy and the `loadState` call need to happen as one step. I'll fix the ordering: this lock is taken after the engine lock, never before it, and nothing holding it calls out of the adapter. The `auEditor` calls made under the lock still need a check to confirm they don't call back into the adapter. A test should run a restore at the same time as `getEditor` and check that the state ends up either validated by the owner or kept for it.